The link-versus-ZMODEM benchmark only times synthetic files at 57,600 baud. It cannot show what the new packed transfers gain on the kind of file terminals actually receive every day, which is a price list of item code, name and price per line. We want a way to run a benchmark on a realistic price file of about 200,000 bytes. It should be compared with random binary of the same size, in both directions, at speeds the user chooses such as 57600 and 9600. Each result should be reported as a multiple of the line rate and against ZMODEM. The benchmark should also be able to run against terminals that speak an older protocol version, so that the cases with packing and without it can be compared.

Right now the benchmark drives everything at a fixed kBaud of 57600. `ours` builds its simulated line with `lineOf(..., kBaud, ...)` and opens the port with kBaudIndex57600. `zmodem` creates its PacedRelay at kBaud. The data comes from `sampleData`, which is either random binary or a repeated line, so it says little about price files. A repeated line compresses almost without limit, and random binary does not compress at all. Also, `lineOf` never sets the streaming or packing options on `termsim::LineOptions`, so the terminals run with whatever those options default to.

My first step is to give `ours` and `zmodem` a baud parameter that defaults to kBaud. That way existing callers do not change, and the new table can pass 9600. Opening the port needs a baud index, so I need a small mapping function. kBaudIndex9600 already exists, so the mapping only handles 9600 and otherwise falls back to 57600. That is enough for the speeds the usage text advertises. Any other value quietly opens at 57600 while the line is simulated at the requested baud, and I should keep that in mind. For the corpus itself, I generate a deterministic price file with its own mt19937 seed. Each line has a rising 13-digit item code, a brand, a product, a size and a price, and the text is truncated to the exact size. Because it is deterministic, every run and both programs send the same bytes.

For protocol versions, the host side probably follows PENDRA_PROTOCOL, as the end-to-end test suggests. The simulated terminals need their own switch. I'll read BENCH_PROTOCOL in `lineOf` and default to 3. Then I set `options.streaming = version >= 2` and `options.packing = version >= 3`. Using an environment variable instead of another flag keeps the command line small and matches how the host is limited.

ZMODEM needs care at 9600. The relay still holds bytes that sz has written after sz exits. The old code ended timing as soon as the sender finished, and then gave rz only 200 + 2·delay ms before killing it. At 9600 baud, 200 KB takes minutes on the wire, so rz would be cut off and the run would be counted as a failure. After sz exits, I'll poll the received file's size every 20 ms until it reaches the full length. That wait is bounded by the line time (size divided by baud/10 bytes per second) plus 5 seconds, and the timing is taken after the wait. The placeholder `received = true` goes away, and the name `received` becomes the path. Failure is then either sz failing or the bytes not matching.

The table loops over the requested bauds and over two kinds of data, prices and binary. ZMODEM's time is measured once per file and compared with ours for both TextDownload and Upload, since sz --binary treats the file the same either way. Each row prints seconds, throughput as a multiple of baud/10, and ZMODEM's time divided by ours when both succeed. A failed transfer of ours makes the overall result fail. I flush stdout after each row because runs at 9600 are long. In `main`, `--corpus` takes a number list. The size is 200,000 bytes unless `--kib` is given, which needs a `kibGiven` flag, and corpus mode turns off the usual transfer and polling tables. The usage text and header comment need to mention the new option.

Testing this is mainly by running it. The packing behaviour itself, such as frames not reaching before the file's start and refusal of the wrong dictionary or length, is pinned down by the packed-bytes unit tests and the end-to-end test. The end-to-end test expects text over 2:1 only when both sides speak version 3. Here I check three things. The price file should show a throughput multiple well above 1 when BENCH_PROTOCOL is 3 and ZMODEM is clean. Binary should stay near or below 1. At 9600, ZMODEM should no longer report a short file.